When a nearby detection of an origin has no travel time, the whole read of that origin fails. This happens when a station is beyond the model's reach, the origin is deeper than the model, or the value is not a number. The refresh or the expanded-event request then fails with it. Instead, only that detection's residuals should be left unknown (-999.0). The problem should be reported once, in a single line with a count, and not repeated on later refreshes.

Today `travel_time` registers an error and returns -1 whenever the expression cannot be written into its 128-character buffer or `db_expr_eval_text` fails. `refreshDetections` then fails, `refreshAssociations` fails in turn, and the existing test expects exactly that chain of -1s. A single untimeable station pair should not sink every origin nearby. I will have `travel_time` hand back the reason in a string, taking the evaluator's own first line from the log queue since a serial. The reader records the failure and leaves the residual at -999.0.

Saying it at each failure would flood the log, because every refresh reads the same rows again. So I keep the failures in `XVVars` as an `untimed` list: orid, detection row, number of residuals, and why. I also keep a set of the (orid, row) pairs already said. Both are guarded by dblock, and a declared `sayUntimed(who)` on `XVServer` emits one summary line naming the first reason and then clears the list. `refreshEventsPass` clears the list at its start and says it at the end. `getExpandedEvent` clears it before each attempt and says it only when the read succeeds. `reset` forgets the said set, and the set is cleared past 100000 entries so it stays bounded. Tests should pin down that the read returns 0, that both residuals are -999.0, that `delta` is still set, and that two calls to `sayUntimed` produce exactly one line.